The example settings file in examples/ipcreg.txt and the settings reference in docs/settings.md can drift from the table of keys the program actually reads. A key can go missing, appear twice, carry a value other than its default, or lack a documented row, and nothing catches it. We need a check that keeps both documents describing every key, so users who copy the template get working defaults.

The configuration tests check parsing and units, but nothing ties the template file or the markdown reference to SETTING_KEYS. I'll add a test in the same file. It reads the template through readConfigurationFile and captures stdout, so any warning about an unknown or malformed key fails the test. For each key it then counts lines that begin with the key followed by a space, and expects exactly one. Matching only at the start of the text or just after a newline keeps mentions inside comments, or keys that end another key's name, from being counted.

The values are compared through settingValue against a default-constructed RegSettings. REGSOL is the exception, since the template sets it to the recommended method rather than the struct default. The solver tests now choose the method by setting REGSOL and calling solveWithSelectedMethod.

In docs/settings.md, a key counts as documented if it starts a table row or is listed after a comma in a row shared with other keys. SCOPED_TRACE names the failing key. Paths come from TAVRIN_SOURCE_DIR, so the test works from any build directory. Any key missing from either document needs a row or line added there.